The subscription and query list windows each have their own run-controller type, with different names for the same "run the list again" menu action (ResubscribeMenu_Selected and RequeryMenu_Selected). I want one shared controller with a single rerun entry point, so list menus and the code that drives them don't carry two near-identical copies.

Today this bench drives the multi-subscribe window by calling ResubscribeMenu_Selected on SubscriptionRuns(), which it gets from the subscription_run_controller header. The query side has a parallel QueryRunController with RequeryMenu_Selected. I'm merging the two into one RunController in ui/run_controller.h. The per-kind work moves into a step object, such as QueryStep inside a RowRun, and the rerun action gets one name, RerunMenu_Selected. That lets a shared list menu builder wire import and rerun through ListRuns() without knowing which kind of list it is. The other option, keeping two controllers behind a common interface, would leave the duplication in place, so I'm not taking it.

The bench itself only needs the new header and the renamed call. Its timing and its Busy() polling stay the same. The callers still need a sweep: other benches, the posted-import view, and the window tests, which can no longer reach Inputs() through the controller and have to go through window->SubscriptionInputs(). Tests should pin down that a rerun from the menu rebuilds the rows and starts a run, and that the window's inputs still follow the company boxes.